Multigrid fails on thin or tiny CFD grids, such as those one cell thick along an axis: its coarse levels end up with no cells. Run control can also ask for it in a way where its arrays are never allocated. Every nonzero multigrid setting should work on any grid, and the solver should say so when multigrid cannot be used.

Right now heapgrid allocates the multigrid vectors only when cfd_mg == 1. The solvers for pressure correction, temperature, velocity and concentration, though, take the multigrid path for any nonzero cfd_mg, so the two checks disagree. mg sizes level 1 as (n-1)/2+1 and level 2 as (n-1)/4+1. An axis with a single fine cell (n = 2) therefore gets a coarse last index of 1, which leaves no cells on that level. fillWeights and lastCovered repeat the same arithmetic through a divisor argument.

I want a single predicate, cfd_multigrid, that the allocation and all the solvers share. Multigrid runs only if some axis has three or more cells; otherwise the solver falls back to the line pass and says so. I also want a single coarsening rule: lump pairs, but keep a lone cell. Level 2 is then the coarsening of level 1, with no separate divisor. The lone cell's partner is the ghost, and it has weight 0, so matrix has to skip zero-weight children. Tests should cover a one-cell-thick grid, a nonzero cfd_mg other than 1, and the fallback message.